Delete Names is meant to leave nothing of the old clients behind, but it misses two places. The first is an answer sheet still waiting in the scan table: it keeps its inmate number, even though the clients on the data disk lose theirs. The second is files in the program directory that sit beside the known report files, such as a REPORT.PRN.tmp left when a report tool is killed while writing, or the scan database's journal file. After Delete Names, waiting sheets should read "Name deleted" with no ID and the delete flag set, their answers kept. These stray files should be gone.

The supervisor test of Delete Names checks that every stored record ends up with Name "Name deleted", DeleteFlag "1" and its answers untouched. It also checks that REPORT.PRN and temp2 are removed from the program directory. Nothing in the test puts a sheet in the scan table (mwscan.db opened through ClientTable), and nothing leaves a partly written report copy. So today the test cannot catch that a waiting sheet keeps its IDNumber, or that a REPORT.PRN.tmp survives. Both are old identifying data on the operator's machine.

The scan table's rows are the same ClientRecord the data disk holds. They should be scrubbed the same way as the stored clients: Name set to "Name deleted", IDNumber emptied, DeleteFlag set to 1 and the Answers left alone, so the sheet can still be stored later. Dropping the rows is the other choice, but the scan route treats sheets from an earlier batch as something the operator decides about. Scrubbing keeps that choice and removes the identity. The file cleanup should cover the temporary sibling of a report, and also mwscan.db-journal, since SQLite may leave one. Its pages could hold the old ID. Whether deleted rows linger in free pages of the database is for the loop-device medium test to judge. That test probably needs the table vacuumed or rewritten.

In this test I copy the template mwscan.db into the program directory and insert one waiting row, W1, with answers all '2'. I write REPORT.PRN.tmp holding a name. After both passes of Delete Names I expect REPORT.PRN, REPORT.PRN.tmp, temp2 and mwscan.db-journal to be absent, each checked on its own so a failure names the file. I then read the table back and expect exactly one row. Its trimmed Name, trimmed IDNumber, DeleteFlag and Answers, joined together, should equal "Name deleted||1|" followed by 160 '2's. This needs the ClientTable header and filesystem for copy_file.